Once a document is closed, its sequence of ideas is lost. Nor can one idea's recipe be taken to another picture and give the same result. Users want three things. They want to save a sequence and reopen it with the same pictures. They want to save, copy and apply a recipe, through the new "Save Sequence As...", "Save Recipe...", "Apply Recipe..." and "Copy Recipe" commands. A recipe should replay its own seed at its own quality. Separately, a third document opened on the same picture gets a title that an earlier one already has. Every open document should have a distinct title.

Today SetDocPicture does two jobs in one body. It checks the view, installs the original and adds its thumbnail. Then it sets m_Spec from the app's preferred Xform, sets the wizard-all flag and, if ChooseStep agrees, calls GenerateNew. There is no way to hand a document a list of recipes already made. Every path goes through the wizard and a fresh generation, so a saved sequence cannot come back as it was. I will split the installing part into its own InstallPicture. SetDocPicture keeps its old behaviour on top of it, and a new SetDocSequence uses the same base. InstallPicture should also reset m_iShownLevel, because a newly installed original has no shown picture of its own.

SetDocSequence takes the original, the name, the ideas for positions 1 to n, a quality and the position to show. It should not generate ahead. Each idea is pushed into m_aSpecs with a cleared XformContext and counted in m_aUsage. It gets only a placeholder in the overview, under its Xform's name, and GoTo makes it when the user reaches it, checking the cache first. The obvious alternative is to run GenerateNew for each entry. I reject it for two reasons: the wizard would choose values again, and opening a long sequence would cost one generation per idea. AddRecipeIdea is the single-recipe form. It sets m_Spec to the recipe as it stands, makes the recipe's quality the document's m_iAALevel and calls AppendAndRun. ShownRecipe returns the shown idea's spec with the quality of its picture, and false at the original.

Validation has to happen before anything is installed, so a refusal leaves the document without a picture. Each refusal reports exactly one message. The checks are these: quality must be 1, 2 or 4; the position must lie in 0..n; and every recipe must fit the original's size. For the fit check I call Effect on a copy, never on the recipe itself. The wizard chose some values after validation ran, and validating the stored recipe could change them, which would break the replay. An unbuilt Xform, such as XFORM_NULL, is reported by name. AddRecipeIdea also refuses when there is no original or while a picture is still being made. An empty sequence is allowed and simply shows the original.

The naming rule needs a fix too. A third document of the same picture currently gets "photo-1", probably the same title the second one has. I plan a UniqueName that returns the base name if no open document uses it. Otherwise it tries "%s-%d", starting from the count of documents named like the base, and takes the lowest free number. With that rule the third document becomes "photo-2".

Other code has to follow. The File and Edit menus gain the sequence and recipe commands, which moves the recent-file entries to later positions in the main window tests. The reading and writing of sequence and recipe files probably lives elsewhere and still needs a look.

The tests should pin down the following. A sequence rebuilt from the first document's specs, at quality 1 and showing position 2, draws the same surface as the first document did. Thumbnails exist only for ideas that have been visited, and the placeholder at position 1 is named "Mosaic". Going back and forward gives the same pictures, the second time from the cache. A recipe taken at quality 2 and applied to the other document yields an identical surface, keeps the recipe's seed and sets m_iAALevel to 2, with no messages. An unbuilt Xform or quality 3 is refused with one message each, and the sequence size does not change. ShownRecipe is false at the original. Bad sequences are refused, leaving an empty name and a sequence size of 1, and an empty sequence shows its original.